A release build of the SDK can quietly run against a non-built-in API base URL, or trust an extra CA file taken from TILO_DEV_CA_FILE, and nothing tells anyone. These are development settings that should never reach production unnoticed. When a release build sends requests with either one in force, it should say so once, at error level, naming which settings are active.

Right now the header's only guard is at the point where an override is accepted. Any override that is not https:// (or http:// to a loopback host) is refused with a line on standard error. An accepted override, or an extra CA picked up from TILO_DEV_CA_FILE or from setAdditionalTrustedCAFile, leaves no trace. I want a function that works out which development settings apply to a given base URL. It should report TILO_API_BASE_URL when the URL is not a built-in one and TILO_DEV_CA_FILE when HttpClient has an extra CA in force. That needs a static getter on HttpClient that returns the file it will actually use. A second function logs this once per process, and only in a release build.

I take release-ness from NDEBUG as a constexpr default parameter, so tests can drive both paths. I call the warning from TiloApi::makeRequest and not at start-up, because by the first request the host has set the log level. The test should pin down several things. A built-in URL with no CA stays quiet. A debug build stays quiet. A release build logs exactly "Development override in a release build: TILO_API_BASE_URL, TILO_DEV_CA_FILE" once. A later call with different settings adds nothing. A reset hook lets tests re-arm it.